The fast path for plain log lines goes line by line. It calls back once per line, branches on each line's length and on its CR, writes a NUL over the CR, and moves the reader itself. That shape is hard to make quick: the per-line branches and callback sit in the hottest loop, and every caller gets the same length rule and the NUL write. I want the reader to hand back, for a whole run, where each plain line ends. The caller should then do its own checks in bulk and report back how far it got.

Today take_plain_lines walks the block in whole 64-byte steps, as long as 65 bytes remain past pos_. Each step gets a mask of LFs and a mask of bytes from NUL to Ctrl-Z. A line end is an LF whose previous byte is such a control byte, and control_before carries that across step boundaries. Any control byte that is neither a line end nor just before an LF counts as odd, and only ends before the first odd byte are used. So far so good. The trouble is the inner while loop. For every end it computes k, tests it against min_chars and line_limit, tests for '\r', writes the NUL, calls take, and moves line_start. That is a data-dependent branch per line plus a callback the compiler has to inline into the scan.

I want to split the scan from the per-line work. The reader finds candidate ends and writes the position of each LF into a caller-supplied uint32 array, returning the count. The caller then checks lengths and CR in its own loop, which it can shape as it likes, and reports the stopping point through skip_to. It also needs block() and position() to find the line starts. The method becomes const and leaves the block untouched, so writing a NUL is the caller's decision.

Within a step I want no branch on how many ends there are. A plain log line is at least 16 bytes, so a 64-byte step normally holds four ends at most. I unroll four iterations. Each stores at + ctz(found_ends | 1<<63) into ends[n] unconditionally, bumps n by (found_ends != 0), and clears the lowest bit. OR-ing in bit 63 keeps ctz defined when the mask is empty. The stored value is then junk past n, which is harmless because n does not count it. If bits remain after four, the lines are shorter than the norm. I write the rest in a plain loop and break, since the caller will stop at the first short line anyway. For the odd-byte cut I use odd & -odd to get the lowest bit, instead of shifting by ctz.

The buffer size has to cover the worst case. Under the four-per-step rule the ends are bounded by the block size over 16. A final short-line step can add up to 64 ends, and the unconditional stores can write one slot past the last end counted. So I expose most_plain_line_ends as 64 * 1024 / 16 + 64 + 4. That is probably tied to the block size, which I still need to confirm, and I should check that positions always fit in uint32_t.

What moves to the caller: the length bound (previously min_chars <= k < line_limit, with 255 as the limit in the old comment), the CR check, computing each line's start as the previous LF plus one from position(), writing the NUL if wanted, and calling skip_to at the first rejected line, or past the last accepted one. Every current user of take_plain_lines has to be rewritten to this shape. The early exits stay the same: nothing when ended_ is set or fewer than 65 bytes remain past pos_.

Tests should pin down a few things. Ends come out in order and the count matches. An odd control byte stops the run before it. A step with more than four ends is reported in full and then halts the scan. A control byte followed by LF across a step boundary is still found. Near the block's end the call returns zero. The returned count never exceeds the constant, even on a block of minimum-length lines. A caller that rejects a bad CR or an over-long line and skips to it must leave read_line producing exactly the same lines as before.